The memory test engine and its thread entry get their run state from process-wide globals, and the unit tests lean on those same globals. The other test engines are being moved to take an explicit run context. The CDROM and network engines, the live test windows and the thread data that thread entries read all follow this pattern. The memory tests need to build their engine and thread data the same way. Otherwise they will not compile against that interface, and they will not exercise the engine the way the production code now drives it.

Today the memory tests build the engine from the slot alone, as CTest_Mem engine(kSlot) or make_unique<CTest_Mem>(kSlot). They appear in the sizing test, in the pass-pattern run test where the engine is rebuilt after changing the duty cycle and clock, and in the flipped-byte test. startThread fills gThreadData[kSlot] with only test_id before handing it to Test_Thread_Mem through pthread_create. The engines are gaining a context argument, and the thread data is gaining a context pointer. The CDROM, network and live-window tests already pass TestContext() or TestContext().run. The memory engine probably takes the same leading parameter, so these call sites must supply it.

I will include TestContext.h and pass TestContext() as the first constructor argument at every construction site, including the re-creation inside the throttle block. I will also set gThreadData[kSlot].context to &TestContext() in startThread. I could build a local context object per test instead. But the shared helper matches the sibling test files, and it probably hands back the same process-wide state that testconfig and resultfile already point at. That keeps the existing expectations valid without setting anything up twice. Since I take its address for the thread data, TestContext() must return a reference to something that outlives the thread. I will check that it returns a long-lived object and not a temporary.

The thread path is the one that fails quietly. If context is left unset, it stays null, and the thread entry now reads its state through the pointer rather than the globals. The constructor sites fail at compile time if I miss one. A missed thread-data field only fails at run time. So I will search this file for every gThreadData entry before it reaches pthread_create, and not only the one in startThread.

The tests themselves should keep pinning what they pin now. That includes the 32 GiB limit of 34359738368 bytes planning to 256 chunks with no cut, each pass writing and verifying the next pattern, and a flipped byte raising one error and ending that verify. If these still pass unchanged, that shows the context route reaches the same config and result state as before. Other engines' tests not yet touched may need the same treatment, which I will check when building.